The console runs, both the import and the photo passes over a list of databases, cannot be simulated today. Every run changes the operator's databases, so nobody can try a run to see what it would do and what it would gain. The command line already carries a simulate choice. When it is set, each run should be a simulation that leaves the databases as they are. What the console says afterwards, such as a stop on request or each database's line in the summary, should make plain that it was a simulation and that nothing was changed.

Today runImport builds a RunSession, fills the source and target fields, and calls runOnce. If that run ends Interrupted or StoppedOrFailed because of a stop signal and not an error, it says the import was stopped on request and points to the log above. runPhotoPasses makes a fresh RunSession for each database and adds one "name: passSummary(end)" line per database to the summary. Neither function passes c.simulate to the session, so the console always makes real runs. The session now has setSimulation, and the import and photo runs act on it. In a simulation the import skips saving a target copy, and the photo pass drops its pending changes rather than writing them back.

I set the simulation on each session right after I build it and before fillField. That order matters for the photo passes. In a simulation the session opens the target through the server prefix, so that others can keep reading the database, and it decides this when it connects. If I set it after fillField, the target would already be open the ordinary way. I set it per session in the loop too, since every database gets a session of its own.

For the wording I use simulationLine from runs/Simulation.h, so the console's marking matches the lines the runs write to the log. When a simulated import is stopped on request, "the log above says where" is not the point, so I say that the simulation stopped and nothing was changed. In the photo summary I wrap each database's line. A CouldNotStart database adds its own summary line, and that line is left as it is, unmarked. A test should run both commands with simulate set and check three things: the stop message, that every summary line is marked, and that the database content has not changed.